Each step of a stray-beam path paints a full square of pixels, even though neighbouring steps are about a pixel apart and mostly cover the same pixels again. On long stray paths this rewrites the same pixels many times. The grey haze should stay a continuous band of the same thickness across the path's main direction, without the repeated overdraw.

Today `AddStrayPath` walks from (c0, r0) to (c1, r1) in `steps` increments and, at each rounded point, fills a (2·kStrayHalfWidth+1)² square in `marks_` with `gain_`, clipping each pixel against `width_` and `height_`. Steps come from `std::ceil(span)`, so consecutive points are probably about one pixel apart along the line's longer axis. Stamping a whole square at each one means most of it was already written by the previous step. A single strip across the line at each step is enough: its pixels plus the step advance tile the band without gaps. I pick the strip's orientation from the step deltas. If |dc| ≥ |dr| the line runs mostly along columns, so I paint a vertical strip of rows (row + d). Otherwise I paint a horizontal strip of columns. This is one pixel per d instead of a square per step.

For edge cases, a tie (|dc| == |dr|, including a zero-length path) falls to the vertical strip. The per-pixel bounds check stays, so clipping at the image edges is unchanged. On steep diagonals the band is thinner across the line than the old square stamp made it, and I accept that.

A test should check several cases. A horizontal path should mark exactly 2·kStrayHalfWidth+1 rows at each column and nothing outside them. A vertical path should do the same for columns. A diagonal should leave no holes along its length. A path running off the image edge should write no pixels out of range.